The link bar at the top of the window can say one thing in its colour and another in its text. When the unit is unplugged the bar turns grey but can keep saying "Linked" or "Saving...". When a unit turns up again the bar changes colour but still says the device is not connected. The states "no unit" and "connecting" show no words of their own. The bar should always tell one story. Grey should read as not connected, and a unit being found should read as connecting until the link reports more.

Today `LinkStatusText` gives text for most states, but `NoUnit` and `Connecting` fall through to nullptr. `ShowLinkStatus` then returns early and leaves whatever caption was there before. Colour is a separate path: `SetLinkLabelColour` paints the bar and knows nothing about the text. Two callers drive the bar on their own, one with a status and one with a colour, so they drift apart. A grey bar saying "Linked" or "Saving..." is the visible result, and so is a coloured bar still saying the device is not connected.

I want the status to be the single source and the colour to follow from it. `NoUnit` gets the same words as `NotLinked`, since for the user both mean nothing is linked. `Connecting` gets its own "连接中...". A mapping from status to colour makes `NoUnit` and `NotLinked` grey, `Linked` light green, and everything else green. `ShowLinkStatus` remembers the status in a member, sets the text when there is any, and always paints the mapped colour. The painting code moves into its own `Paint` so that `ShowLinkStatus` does not call back into `SetLinkLabelColour` and loop.

I could simply make the colour setter paint and stop there, but then a colour change from device detection still leaves stale text. Instead, when the requested colour crosses the grey line against the remembered status, `SetLinkLabelColour` turns it into a status. Grey while the label says something is linked becomes `NoUnit`. Non-grey while the label says nothing is linked becomes `Connecting`. Otherwise it just paints, so a green request while the status is `Linked` still paints green rather than light green. The new `status_` member needs an initial value in the header; it should probably be a grey state so a first non-grey colour reads as connecting. That still needs a look.

The window elsewhere asks whether the port says it is linked. To help with that I also want a `ChangesReachTheUnit` predicate: false for `NoUnit`, `NotLinked`, `Connecting` and `Reading`, true otherwise. Its callers still need checking. Tests should pin the text for `NoUnit` and `Connecting`, and the full colour mapping. They should also pin the predicate. Finally they should check two sequences: a grey colour after `Linked` changes the caption to not connected, and a non-grey colour after `NotLinked` changes it to connecting.